Building a lexicon from a large word list takes far more memory than the list itself. Every kept word is stored several times over in separate containers, each with its own per-word overhead, so a big list can exhaust memory. When that happens the program fails outright instead of reporting it. The builder should keep its memory a small, stated multiple of the list's size. Running out of memory, whether while reading a list file or while writing the lexicon, should end in the usual false return with a one-line French error. A file that fails this way should leave none of its words behind.

Today the builder holds each spelling in `spellings_`, an unordered_set of strings, and again inside `lines_`, a vector of `Line` each owning its key and a vector of word strings. It also keeps a copy of every key in `lineOfKey_`. For short words, the heap allocation, hash node and bucket cost of each string dwarfs the characters themselves, so memory is many times the list's size. Reserving the containers or switching to string_views would still leave a node or pointer pair per entry, so I am dropping them entirely.

Instead, `words_` keeps every spelling once, in list order, each followed by a line feed. A flat open-addressing `table_` of uint32 offsets into `words_` finds a repeated word at once. Each slot holds the offset plus one, so zero marks a free slot, and `tableCount_` drives growth through `RebuildTable`. Lines are derived only in `Write`, one key length at a time, so the full set of lines never exists at once. The table is released by `Write`. If words are added afterwards, `RebuildTable` has to recreate it from `words_`. The 32-bit offsets must fit the list, which I expect `kMaxListSize` keeps them doing, though I want to confirm that limit. I will document the bound as within four times the list's size and back it with a benchmark.

`AddWordListFile` now reads the open file a block at a time through `ReadWordList`, instead of holding the whole text next to the compact form. That makes block edges a hazard: a word, or a CR LF pair, can be split across two blocks. A byte-order mark and a final line without a line feed must also behave exactly as `AddWordList` does on the same text. A test should build one lexicon from a file several blocks long and one from the same text given at once, then require identical summaries and outputs. For out-of-memory, `Write` wraps `WriteLexicon` and turns std::bad_alloc into an error. `AddWordListFile` truncates `words_` back and rebuilds the table, so a failed file leaves nothing. The unordered includes go, and cstdint comes in.